The test helper that runs a private CUPS scheduler cannot yet exercise two-sided printing. It can make queues from a PPD and count a queue's jobs, but it has no ready queue that the scheduler treats as able to print both sides. It also cannot tell which sides (or copies, or any other job attribute) a job was actually given. Tests for printing the card's back need both. They should be able to set up a duplex-capable queue in one step, and they should be able to check, job by job and in order, the "sides" value each job carried.

Today PrivateCups can add a queue with lpadmin, optionally from a PPD, and it can count a queue's jobs by matching the text of a listing with a regular expression. Neither helps a test that wants to know whether a job went out one-sided or two-sided. The listing does not carry "sides". Only IPP itself reports that. The back-printing test needs a queue whose sides-supported includes two-sided values, and that comes from a PPD with a duplex option, so it should live in the test data next to margini.ppd.

For the queue, I wrap the existing addPrinter(name, ppd) with a fixed path under QUARZELLO_SOURCE_DIR "/tests/cups/fronteretro.ppd". Tests then don't repeat the path, and the header can say what the PPD offers. For the attributes, I send IPP_OP_GET_JOBS directly through cupsDoRequest on the default connection rather than parsing lpstat output. The request carries a printer-uri built from the percent-encoded queue name, so names with odd characters still work; that needs QUrl. It also asks for which-jobs "all", since finished jobs matter, and restricts requested-attributes to the one wanted. I then walk every occurrence with ippFindAttribute and ippFindNextAttribute and render each with ippAttributeString, giving the IPP spelling such as "two-sided-long-edge". The scheduler returns jobs in numbering order, so the list is first job first. A job lacking the attribute simply contributes nothing. On no response I call fail() so errorString() explains it and return an empty list; otherwise I free the response with ippDelete.

A test should check that a two-sided request on FronteRetro yields the expected "sides" values in order, and that one-sided jobs report "one-sided".